Confirmation dialogs across the views each build their own "question leads the body" text by hand. PurchaseOrderDetailView repeats it inline, and the wording and null-presenter handling can drift from view to view. The question should lead the dialog body in every view, and it should do so consistently, because a window title is easy to miss.

Today PurchaseOrderDetailView::confirm looks up the MessagePresenter through m_environment. It returns false when there is no presenter. Otherwise it calls presenter->confirm with the title, and with a body made of the title, a blank line and the message, passing confirmLabel, destructive and cancelLabel along. The supplier and staff views used to hand-roll their own versions of this. The supplier version put "Delete “name”?" in the body, and the staff version put the name only in the title. So the same idea is written slightly differently in each place. I want one shared helper in Components that takes the presenter, which may be null, together with the same arguments, and that keeps the current behaviour.

This view's confirm shrinks to a single forwarding call, and it gains one include. Its signature stays the same, so the callers inside the view do not change. The other views move to a shared delete-on-confirm path in their base class. A test should pin down three things: a null presenter returns false, the body starts with the title followed by a blank line and then the message, and the labels and the destructive flag reach the presenter.